On 32-bit x86 there is no check that the MiniMaid DLL's exports leave the caller's stack alone. They are meant to be cdecl, so a host pushing more arguments than an export reads must get its stack back untouched. A wrong calling convention would corrupt such hosts quietly.

The MiniMaid host tests call every entry in EXPORT_NAMES through GetProcAddress against the simulated board. They check behaviour but never stack cleanup. A calling convention mismatch only appears on i386, and an ordinary call hides it, because the compiler treats the pointer as cdecl either way. So the test needs a helper that calls a raw function pointer with a chosen number of pushed 32-bit slots and measures how far ESP moved. The io library test is gaining sim::stackBytesRemoved in stack_bytes.h for the same purpose. I'll reuse that helper rather than write a second assembly shim here.

For cdecl the expected result is zero for every export, whatever is pushed. I'll try 0, 2 and 4 slots with plugged-board values, including 0xFF and 0xFFFFFFFF, so a stdcall export or one that reads missing arguments shows up. The test must sit outside the anonymous namespace and be guarded by __i386__. That guard makes it skip on x64, where the calling convention is fixed.